Several screen classes each carry their own copy of the same small pieces of screen logic. These are working out the bottom-right corner from position and size, asking the group manager to repeat the four arrow keys every 200 ms, building "place at origin, 1 x 1, not centred" creation parameters, and the key that identifies the mode window. When one copy changes, the others drift, and the mode window's key is private to the base screen code even though other code needs it. The base screen should provide these once so that every screen behaves the same way.

Today `Screen::Reset` computes `bottomRight` inline as position plus size minus one on each axis. `ModeWindow::SelectWindow`, `AlarmPopup::Load` and `MenuWindow` each repeat that arithmetic; `MenuWindow` keeps a private `PlaceBottomRight` of its own. `Screen::SetKeyRepeat` returns early when `neighbours` is null and otherwise loops over the four arrow keys with `KeyRepeatPeriodMs`. `ModeWindow` and `MenuWindow` carry their own copies of that loop along with their own 200 ms constant. The mode window's `ViewKey` (setting type, middle, id 1) is a file-local constant here, used by `OnPagesKey` to push the overlay and by `OnMenuKey` to recognise and pop it.

I'm moving the bottom-right arithmetic into a protected non-virtual `Screen::PlaceBottomRight` and calling it from `Reset`, which lets the subclasses drop their copies. For key repeat I can't just have `ModeWindow` call `Screen::SetKeyRepeat`. The base version bails out without a neighbour table, and `ModeWindow`'s copy never had that guard. `MenuWindow` has its own guard on `rowCount_`. So the base keeps its virtual `SetKeyRepeat` with the `neighbours` check, which now delegates to a new protected `RepeatArrowKeys` holding the loop. Subclasses call that helper directly under whatever condition they need. This keeps each screen's current gating exactly as it is and removes only the duplicated loop.

The mode window key moves to the shared header as `ModeWindowViewKey` with the same type, position and id 1. `OnPagesKey` and `OnMenuKey` switch to it, and the comparison in `OnMenuKey` still checks only `type` and `id`, as before. The origin-parameter helper becomes the inline `ScreenParamsAtOrigin` in the same header. `AlarmPopup` and `MenuWindow` drop their local versions. `ModeWindow` and `MenuWindow` also lose their now-unneeded local `Rect` helpers and `KeyEventMessage.h` includes. The arrow-key constants presumably still reach them through other headers, which I should confirm builds.

Tests should pin down the following. After `Reset`, `bottomRight` equals position plus size minus one, both centred and not centred. PAGES on a data view pushes an overlay keyed setting/middle/1, and on a non-view it plays the error tone. MENU on that overlay pops it and shows the menu. `SetKeyRepeat` with no neighbour table registers nothing, and with one it registers the four arrows at 200 ms. The mode window still registers arrow repeat without any neighbour table.